The cover finder groups visible pixel blocks into rectangles with its own inline loop. The run cache now needs to read back its cached picture and split it into regions by the same block-row grouping. Two copies of that logic would drift apart. I want one shared block-to-rectangle grouping that both places use. The cover finder must return exactly the rectangles it returns today, including partial blocks at the right and bottom edges, the fallback to the whole picture when there are too many pieces, and the minimum-saving check.

Today `FindCover` picks `SmallBlock` or `LargeBlock` from the picture area. It walks the block grid row by row and collects runs of blocks for which `BlockHasVisiblePixel` is true, with each run's right and bottom edges clamped to the picture size. A run that has exactly the same `x` and width as a rectangle opened in the row above makes that rectangle taller. Any other run starts a new piece. As soon as the count passes `MaxPieces`, it returns the whole picture. The run grouping is the part the picture-region search also needs, so I am moving it into a shared helper declared in `platform/render/block_rects.h`.

The helper takes the width, the height, the block size and a callback asked for each block's top-left corner, and it returns a list of rectangles. For the cover, the callback answers 1 for a visible block and 0 for an empty one. I expect the helper to skip 0 and merge only equal values, which leaves room for the region search to use other values. That still needs a check against the helper's contract. Here I only copy its rectangles into `CoverRect`s.

One behaviour does change: the `MaxPieces` check now runs after gathering, not partway through. The grid is bounded by the block size, so finishing the walk costs little, and the result is the same: if the count exceeds `MaxPieces`, the answer is the whole picture. The area and `MinSaving` checks stay as they are.

A test should compare outputs for these cases:
- an empty picture, which gives no pieces;
- visible blocks on the ragged right and bottom edges, which must be clamped;
- two stacked runs of equal span, which must merge into one rectangle;
- runs that are shifted or of different widths, which must stay separate;
- more than `MaxPieces` runs, which must give the whole picture.